When the tunnel drops while traffic outside it is blocked, a captive portal (hotel or café Wi-Fi) can keep it from coming back, because the browser cannot reach the sign-in page. Users need to be able to briefly open the network for sign-in through the tunnel service. They also need to see when that opening starts and ends.

In ServiceConsole, protection lines are accepted only while running and only from the runner, the instance named by the Start reply. That is fine for messages during a run. But a sign-in opening matters between two runs, during reconnect, when running may be false. The opening comes from whichever service instance holds the block. So I keep a separate protector name. It is set together with runner in onStartReply and cleared only in onReleased. onProtection and a new onSignIn slot accept signals from that sender, as long as the name is not empty. I don't tie them to running.

openForSignIn(int seconds) is an override, so the base console interface needs it too. LocalConsole implements it through TunnelProtection. ServiceConsole calls OpenForSignIn asynchronously with seconds clamped to zero or more. On error it emits a note and signInChanged(false), so the UI doesn't stay stuck on "open". A connection to the SignIn signal goes in the constructor. Start also passes allowLocalNetwork. The tests should check three things: the hint appears only with the block on, clicking before any hint does nothing, and the open and closed states clear when the tunnel is back.